The test helper header's declarations are laid out inconsistently with the rest of the project's sources and tests. The queueRequest declaration runs past the line width, and ListVar crams its fields onto one line. Bring them in line with the shared formatting so reviews stop tripping over layout noise.

This header declares the test helpers: queueRequest, entries, hostList, rebuild and the ListVar aggregate. Two spots break the layout the rest of the code is moving to. The queueRequest prototype with its defaulted parameters is one long line. ListVar is a one-line struct holding kind, station, addr and length. The other files are getting the same treatment. Trailing comments are re-spaced, RegisterStore's nested template loses the space before the closing brackets, and the test case tables become multi-line structs with one case per line. So this header should follow the same rules rather than stay the odd one out.

I only wrap the queueRequest parameter list, keeping its defaults (3, 0, "") and their order. I expand ListVar to one member per line, keeping kind and station declared together. Field order matters because callers use brace initialisation. Nothing changes semantically, so the existing tests should still compile and pass unchanged. The only check is that everything builds.